Graph pages with many steps draw one line per step for every curve. At a few thousand steps or more, most of those lines land in the same pixel column, yet the recorded picture and its replay to the screen or SVG still grow with the step count. Long runs become slow to draw and heavy to keep. I want the drawn work to stay bounded by the page width while the picture looks the same. Each pixel column must still reach its true lowest and highest sample, so that one-step spikes stay visible, and the curve must stay one unbroken line.

As far as I can tell, the graph routines lay each curve down as one line between every pair of neighbouring steps. The recording surface keeps each of those lines as a draw_op and replays them all. On a graph about 127 mm wide there are only 481 pixel columns at 96 dpi. Past a handful of steps per column, the extra lines only repaint pixels that are already painted, so the cost grows with N while the picture does not change.

Thinning the steps, for example keeping every k-th one, is the obvious shortcut, but it drops one-step spikes and shifts the extremes. Instead I'll draw each dense column as its envelope. The path goes through the column's first step, then its lowest and highest steps in the order they occur, then its last step. That is at most four lines a column. The lines joining columns are still the curve's own, and within a column the same pixels are covered. Up to eight steps a column, every step is still drawn, so sparse and moderate runs are unchanged. The edge cases are a column holding a single step, and the first and last steps, which must stay the exact ends of the path.

Some supporting work goes with it. The surface gains a do-nothing sizing hint that the recording surface overrides. That way a long polyline, and a replay onto another recording surface, make room once instead of growing step by step, and the hint at least doubles capacity so that many small hints cannot keep moving the list. I'll also order draw_op's members largest first and give its kind a one-byte base type, which cuts per-line padding.

The plotting unit tests check the drawing logic itself across N on both sides of the threshold. Here, on the zelko window, I want a check end to end. I run Form_zelko_gyaku with N = 10000, which is about 20 steps a column, and move to the first graph page. I then rebuild the value, rate and acceleration arrays with check_quantity and use graph_scale to find each curve's M. For each curve colour, the test checks three things about the thick lines. There are no more than 4 × 481 of them. Their lowest and highest y match axis − F/M times the array's max and min to 1e-9. They span more than 10 mm, so a flat curve cannot pass the check trivially.